When quarvel is run with a verb such as --list, the command talks to the running copy, yet Ctrl+C or SIGTERM does not end it the way it ends an ordinary command-line tool. A verb invocation should end on those signals as any command does. Signal holding should apply only to the real program start.

Right now main calls TerminationSignals::HoldUntilHandled as its very first step, before it gathers the arguments and decides whether this is a verb invocation. So even the short-lived CommandLine::Main path runs with termination requests held. Nothing there ever processes them, so Ctrl+C or SIGTERM probably has no effect while the verb waits on the running copy. The hold exists only so that a request to end, arriving while the full program starts up, is handled once the program can handle it. That only matters for the branch that goes on to build the alarm file and the message loop.

The simplest fix is to move the call below the verb branch, just before the IniFile for alarms.ini is created. That keeps the startup guarantee for the real program and leaves the signals untouched for verbs. I'd rather not add a separate release or restore step in CommandLine::Main, because that spreads the signal handling across two places. Whether anything CommandLine::Main uses assumed the hold was in place still needs a look. A test should check that a verb process ends on SIGTERM, and that a normal start still defers an early termination until it is handled.